In ZeroedTable, the rounding of a table's byte size up to whole cache lines is written out twice. The constructor uses one copy to size the allocation, and the data_ member's initializer uses another to tell the release how many bytes to free. If the two copies ever drift apart, allocation and release will disagree. One definition is wanted.

Today the constructor computes (n * sizeof(T) + 63) / 64 * 64. It uses that figure to decide whether to map memory, and whether to map it with huge pages, once the size reaches kMappedFrom. The default member initializer of data_ builds its Release with the same expression, but over size_. The two expressions match now, so the behaviour is correct. The risk is that someone edits one, for example to change the rounding, and not the other. Release would then unmap or free a different size than was allocated. I want a single static helper on the class, bytes_for, that both places call.

It can be static because it depends only on the count; data_'s initializer runs during construction, but a non-static member function could be called there too. size_ is declared before data_, and its comment says this ordering is what lets the release use it, so that order has to stay. The overflow guard before the computation remains as it is. Behaviour does not change. A test could construct tables on both sides of kMappedFrom and of kHugePageSize, including sizes that are not multiples of 64 bytes, and check that they are zeroed and are destroyed cleanly.